The app directory is a flat heap of headers and sources: window commands, start-up options, user files, catalogue access and UI wording all sit side by side. That makes it hard to see what belongs together. Group them by concern into subfolders, and make every includer, including the tests, build against the new locations.

Today everything lives directly under "app/": commands.h, list_keys.h, main_window.h and window_layout.h sit next to launch_options.h, command_line.h and start_settings.h, next to recent_searches.h, settings_file.h, user_files.h and utf8_wide_win.h, and next to scraper.h, web_address.h, catalogue_client.h, status_texts.h and ui_texts.h. I'm splitting them into window, start, user_files, catalogue and words subfolders. The platform folders "app/qt" and "app/win32" already follow this pattern, so I leave them where they are. Every include has to be rewritten with the full new path. I keep the "app/..." root rather than switching to relative includes, so the existing include-path setup stays valid. This file is a test. It pulls in eight of the moved headers, and its support and text includes stay as they are.

Beyond the includes, the build lists probably name these sources by path and still need updating, as do the fuzz target and the Qt and Win32 front-ends. No behaviour changes. The check is that a clean build of every target and the existing tests succeeds. A stale "app/commands.h"-style include left anywhere would fail to compile, so a search for the old paths is worth doing afterwards.